If I am partway through typing an entry and exit the program (menu, window close button, or any other way), it just closes. I am never asked what should happen to the entry I was editing. Exit should first ask whether to save the entry, discard it, or stay. A save the panel refuses should keep the program open. When I am only browsing, exit should ask nothing.

Today the main form does not handle its close event at all, so QMainWindow closes the window whatever state TzDbf1 is in. An entry left in Edit or Insert state is neither saved by the panel's rules (sort code, dog master) nor cleanly cancelled. Hooking the window's close event covers every exit route, which a menu handler alone would not. I only ask when a show is open (showIsOpen()) and the table state is Edit or Insert. I use the existing prompter with a Save/Discard/Cancel question. Discard goes through panel_->CancelClick(). Save goes through panel_->SaveClick(), the same path as the button, so its checks apply. If that save fails, or the answer is anything other than S or D, I ignore the event and return. Otherwise the close continues to the base class. I also need to declare the override in the header and include QCloseEvent.

The test should edit an entry whose save needs a height, then try each answer. Save should close the program and store the notes. A refused save (heights cleared) should stay open with nothing stored. Discard should close with nothing stored. Cancel should stay open. Each case should show the question exactly once, and the table should be in Browse state exactly when the close went through. Closing while only browsing should ask nothing.